When a pain.001 payment file is written in the 2019 version (V09), a debit account without a town still produces a file, and the bank then rejects all its payments. The write should refuse up front, with a clear Italian message naming the debit account holder's missing town, and write no file. The 2009 version should keep working, since it carries no debtor address.

In WritePain001, the V09 branch already refuses creditors whose structured address lacks a town. It goes through ReadCreditorAddresses, and the error names the document. The debtor is never checked, so a debit account whose LOCALITA is empty or holds only a postal code reaches the file without a TwnNm, and the bank refuses the payments. I add a check before the creditor loop. It calls PainStructuredAddress on debtor.street, debtor.place and the country taken from the first two letters of debtor.iban, for order.version. When the town comes back empty, it refuses with a new NoDebtorAddress status and its own message. Reusing the same address splitter means the test matches exactly what the writer would put in Dbtr/PstlAdr, so there is no separate heuristic to drift apart from it.

The test should cover places "", "6900" and "CH-6900": for each, V09 refuses with that exact message, writes no file and leaves the order-number setting at 3. V03 should still write a schema-valid file. With an empty street and LOCALITA 'Lugano', V09 should write a debtor PstlAdr with only TwnNm and Ctry. The new status value probably needs adding to the result enum and handling wherever statuses are shown, which I still need to check.